When no display can be opened, a setup that has pages to show and was not started silent still goes ahead and installs, with nobody there to accept the licence. It should instead tell the user to run with /s for a silent installation, exit with a distinct status, and leave nothing installed.

Today main only hands TStartup a UI when TJuceMessageBox::displayAvailable() succeeds. Without it, the class comment says every page answers as in a silent setup. So a non-silent run on a headless machine quietly acts as silent and runs its script. That includes accepting a licence nobody saw. I don't want to fake a UI or force silent mode. The startup should simply know the display is missing and refuse. I'll give it a flag set from main's else branch. I'll also add a new exit code after DatabaseMissingExit and a fixed message pointing at /s.

The check belongs in run, right after the dialogs are collected into c.dialogs and before the script starts. It must fire only when the display is missing, the run is not silent and there are dialogs. A setup with no pages, or a silent one, still proceeds. On refusal I print to stderr, call dropSupportFolder() so the temporary folder doesn't linger, and return NoDisplayExit. processExitStatus probably needs a look to make sure 17 maps through. Tests should pin all eight combinations of flag, silence and empty dialogs, plus the message text and the removed support folder.